FindEmbeddedImages only works when Start is 0. With a nonzero Start, the marker scan misses images inside the requested window, and Exif streams without a usable EOI can run to the wrong end. Only markers at Start .. Start + Count - 1, clipped to the buffer, should count, and that window's end should bound the Exif streams.

Right now `stop` is `min(n - Start, Count)`, which is a length. The census loop compares it against the absolute position `p`, which starts at `max(Start, 0)`. With Start 0 the two meanings agree, so the scanner's call (Start 0, Count = buffer length) works. With Start > 0 the scan ends too early, or never begins. Likewise `limit`, the reach of an unpaired sector-aligned Exif start, starts at `Count`. That is a length, and if Count exceeds the space left after Start, it is not clipped to the buffer either.

I'll make `stop` an absolute end. It is `n` when `Count >= n - Start`, otherwise `Start + Count`. Testing that way first keeps `Start + Count` from overflowing when Count is very large. Then I'll seed `limit` from `stop`, so both uses share the same clipped window end. The header comment needs to describe the window. Tests should cover a nonzero Start with a Count smaller than the remainder, a Count larger than the remainder, and an Exif start with no EOI ending at the window end.